The test and benchmark code calls the number of complex spectrum bins per frame `kSpec`. That name does not say what it counts. It sits next to values such as `2 * kSpec` for the real buffer length and a separate `kFft`, so a reader cannot easily tell whether it means bins, FFT size or spectrum samples. I want this constant, and the local variables that carry it into the alloc and init calls, to have a name that clearly means "bin count". This should hold in every test and benchmark that uses it. Behaviour and values must not change.

Right now the MS2B test passes `kSpec` as the spectrum-size argument to `ox_ms2b_alloc` and `ox_ms2b_init`. It also sizes each capsule's `std::vector<cd>` with it, asks `BurstSource::next` for that many values, and bounds the per-bin loops (`k < kSpec`) and the `cardioid` calls with it. In the benchmark file it is defined as 512. There `2 * kSpec` is the real sample length handed to `ox_perc_makepercbands` and used to size the input buffers. So the value is plainly a count of complex bins, and the real frame is twice that. The name `kSpec` hides this, and it is easy to mix up with `kFft`, which the MS2B test uses for the length of its expected output.

The fix I want is a pure rename to `kBins`. That word says what is counted and sits naturally beside `kFft` and `kHop`. I considered keeping `kSpec` as an alias during a transition. But these are internal test constants with no outside users, and two names for one value would bring back the ambiguity I am trying to remove. A clean rename everywhere is simpler.

The constant is used in several places, and they all have to move together or the build breaks. The MS2B test, the A2B test and the beamformer test all use it. The MS2B test probably gets it through a shared test helper that also defines `Spectra4`, `BandTable` and `BurstSource`. I still need to check that the definition there gets renamed. The benchmark file defines its own copy, which becomes `kBins = 512`.

Locals that echo the old name should follow it. In the MS2B settings test, `S = kSpec` becomes `S = kBins`. In the beam fixture, the local `spec`, which picks `kSpec` or 1024 depending on the sample rate, becomes `bins`. The beam coherence test computes frequency as `edges[b] * kFs / kSpec`, and that becomes `kBins` with the arithmetic untouched. I will not change any expression or value in this pass, even where a formula invites a second look. That keeps the change purely about naming.

There are a few details to watch. The A2B helpers `fill_wave` and `max_err_vs_coincident` loop to the constant, and `fill_wave` also uses `src.size()`. Those loops must still cover the same range. The zero vector `zero(kSpec, 0.0)` must keep its length. After the rename, a search for `kSpec` and for any stray `spec` locals should turn up nothing in the test and bench sources. Library parameter names in the alloc and init signatures are a separate question. I leave them alone here, since they are outside the tests.

No new test is needed, because nothing observable changes. The check is that the test suite and benchmarks build. The existing MS2B cases should then pass exactly as before: the plane-wave null and direction checks, bypass and plain gains, the alloc error codes (-7 for a bad rate, -3 for bad counts or hop), and the diffuseness margins. The A2B and beamformer tests should too. Any difference in results would mean the rename touched a value, and that must not happen.